The C++ sources have drifted into several layouts. Constructor initializer lists put the comma at the end of the line in some places. Long expressions, lambdas and Q_PROPERTY declarations wrap at different widths. Include blocks are not sorted, and trailing comments on neighbouring members do not line up. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries the real edits in review. Bring the home screen state, player deck, preferences store, audio handler and their tests into one consistent format, with no change in behaviour.

Right now HomeScreenState's constructor lists its members with trailing commas, one per line under the colon. The refresh timer's timeout lambda is split over three lines even though its body is a single startDetached call. The snapshot subscription in start() breaks after the assignment operator, where other places break inside the call's parentheses. The std::equal predicate in updateNewSongs keeps its whole return expression on one line, which overruns the width the rest of the code keeps to. The other files show the same drift: JsonFilePreferencesStore's initializers, over-long ternaries in PlayerDeckState and MossgateAudioHandler, a hand-wrapped errorOccurred lambda, and unsorted includes in the tests. The cause is simply that no single automatic style has been applied everywhere, so each edit followed whoever wrote it.

I could hand-edit only the worst lines. But then the next run of the formatter would churn everything again. The point is for the formatter's output to be the stable state, so I apply it across these files in one pass and accept its choices. That means leading-comma initializers, wrapping inside call parentheses, breaks before binary operators such as &&, alphabetically sorted includes, and aligned trailing comments, as on m_refreshTimer and m_scrollOffset in the header. Some of its output looks slightly odd. One example is the QTest::newRow chains, which now start a new line at the second string literal. I keep it anyway rather than fight the tool, since hand exceptions are exactly what caused the drift.

Behaviour must not change. Reordering initializer lines does nothing to construction order, which follows declaration order, and the textual order stays the same anyway. m_notices still reads m_timings.noticeDuration after m_timings is initialized. The real risk is include reordering. In the home screen test, playback/audio_focus.h now comes after mossgate/shared_completion.h. In the screen test, QPointer and QWheelEvent move, with QWheelEvent now following QUrlQuery. If any header relied on an earlier include to provide a declaration, the build would break. Qt headers are self-contained, and the project headers probably are too, but a full build will confirm it.

Other changes follow from the same pass. The header's Q_PROPERTY for searchFieldFocused is rejoined under the new wrapping rule, and moc treats it the same either way. A stray blank line before the closing brace of the Screen struct goes away. The test rig's MossgateAudioHandler construction and the notice-string builder are rewrapped, along with long RadioTrack initializers. No identifiers, literals or logic change anywhere.

For verification, the existing tests are the check. The home screen, player deck, preferences and screen tests should build and pass unchanged, because nothing they assert on has moved. Beyond that, running the formatter over these files again should leave them byte-for-byte identical. That is what keeps later reviews free of whitespace noise. If the project has a format check in CI, these files should now pass it, though that still needs a look.